Some parts of the runtime, probably the buffered log and output files, need to bring their state up to date whenever the program stops to wait for the user. Today the console gives them no way to learn that a key wait is about to begin. Wanted: a way to register actions that run before every real wait for a key, but not before a bare poll, and before WAITKEY writes its prompt.

Today NextKey goes straight to the fed keys or the device. WAITKEY writes kKeyPrompt and calls INKEY(0). Nothing else gets a say before the program blocks. So I am adding a second list of hooks to Console, next to exit_hooks, with a registration call that mirrors RegisterExitHook. Polls must stay cheap, because a line loop may poll on every line. So NextKey runs the hooks only when timeout_ms is not 0, and it runs them before it looks at fed_keys. That way they run whether or not a key is already waiting, and tests that feed keys see the same order as a real session. WAITKEY also runs them before the prompt, so anything a hook writes ends up above the prompt. The INKEY(0) that follows probably runs them a second time, and the header comment should say so.

A hook may register another one. I iterate by index against the live size and copy each std::function before calling it, so a push_back that reallocates the vector cannot leave me calling through a dangling reference. A test should check several things: hooks run in registration order; they run before the WAITKEY prompt; they do not run for a poll; they run even when a fed key is waiting; and a hook added while the hooks are running is called in that same round.